File streams cap positions and sizes at 32 bits. Long recordings grow past 2 GiB, and from then on seeking, reporting the position and reporting the size give wrong or wrapped values. Stream positions and sizes should hold values well beyond 4 GiB. Callers also need a way to write at a given offset without moving the current position, for example to patch a header after recording.

Right now the file stream stores its position in an int32_t. Its seek, seekRelative, getPosition and getSize methods all take or return int32_t, and fileLength narrows st_size to int32_t. seekRelative does compute the target as int64_t, but it narrows it again before calling seek. Once a file passes 2 GiB, every one of these truncates. The fix is to widen the whole virtual interface on the abstract base to int64_t, and with it the atomic size_. Widening only the file stream is not enough, because its methods are overrides. The memory stream has to change to match. getAvailableSize stays uint32_t because it feeds read sizes, so I clamp the remaining bytes to the range 0 to UINT32_MAX rather than wrapping.

For writing at an offset, the base class can seek, write and seek back, all under the gate. The file stream can do better with pwrite, retrying on EINTR and on short writes, and refreshing size_ when the write goes past the known end. Tests should cover seeking and reporting sizes past 4 GiB, getAvailableSize clamping to its maximum, a negative offset returning 0, and writeAt leaving the position unchanged.